The SQL writer still makes its own decisions. It looks each bind's slot up again by name, and it re-derives number, text and date conversions that the typing pass has already worked out. The typing pass should be the only place that decides these, so the writer only writes and the two cannot drift apart.

Today `BindTable::find` scans `m_names` for a bind's name and returns its one-based position. If the name is missing it quietly returns `size() + 1`, a slot that was never allocated. The writer calls it for every bind node, which means it learns the slot a second time, separately from `slot()` in typing. Now typing records each bind node's slot as it allocates it, and the writer reads that record. So `find` has no purpose, and I'm removing it instead of keeping a second lookup that could disagree with the first. Other callers of `find` still need a check, since removing it will break them.

`text` still returns `?N` when the use is not numeric or the slot is already number-bound. Otherwise it wraps the bind in the Number call and closes it with `)`. I'm only restructuring it so the plain bind returns early, without concatenated temporaries. Tests should pin a bind used twice, once plain and once as a number, with and without `bindNumbers` settled. The slot numbers and wrapping must stay exactly the same.